When a song repeats a bar, the stage the converter builds does not repeat with it. Each bar's threats get their own angles and speeds, so a chorus heard twice plays differently each time. Players cannot learn a passage once and then recognise it when it comes back. What I want: when the music plays a bar again, its threats arrive in the same places with the same channel, angle and speed as the first time. A repeat that is louder than the first time may carry more threats, and those extra threats should also match across every repeat. Moments that repeat nothing keep their own flights. A bar must still be a pattern, not a single flight repeated over and over.

Today the dynamics plan places threats per moment from loudness and onsets and picks each flight on its own. Nothing in the plan knows that one bar sounds like an earlier one, so identical bars of music come out as unrelated patterns of bullets. The fix has two halves. First, the plan has to notice repeats. Second, the stage has to copy the first time's flights onto the repeat.

For noticing repeats, the beat tracker's beats are not good enough on their own. The tracker needs some seconds to lock on, it may skip beats and it wavers. So I fit a local period (searched between 18 and 90 ticks), lay a grid at that period, and carry the grid back to the song's start. I group the grid beats in fours and compare each bar's onset envelope, smoothed over three ticks, with the bars heard before it. I look back at most 48 bars so the search stays cheap. A best correlation of at least 0.8 counts as a repeat. Bars are aligned up to 8 ticks either way, and partners are matched within 2 ticks. Each repeating slot in the plan then records the tick it repeats, or -1 when it repeats nothing. The plan also exposes a list of repeats that a test can count.

For copying flights, a repeat function takes the stage events and the per-group dynamics slots. In each group, the k-th threat of a repeating slot takes the angle and speed of the k-th threat of the slot it repeats. A louder repeat can have more threats than its first time. Those extra threats must still agree with each other across every repeat, so they take one shared flight, copied from the first repeat that had them. A group that had no threats in the first slot gets the same treatment. Times are never touched; only angle and speed move. I could instead regenerate the whole repeated bar from the original, but that would discard the repeat's own loudness and threat count. Copying per slot keeps the dynamics and only ties the flights together.

Edge cases: a song too short for the grid, with eight or fewer beats, yields no grid and so no repeats. Gaps longer than four slow periods count as silences and stay out of the period fit. A moment that repeats nothing must keep its flights untouched.

For tests I want two layers. A unit test hand-builds stage events and slots. It checks that repeats copy the first time's flights in order, that a louder repeat's further threat matches across repeats, and that a group the first time had none in still agrees with itself. It also checks that non-repeating moments and every time are unchanged. An end-to-end test synthesises a count-in bar of hats followed by seven identical drum bars at 100 a minute, 144 ticks each. It checks that the plan finds at least six repeats. For normal and hard, it measures arrivals in bars 3 to 7 against bar 2 with one tick of slack, and expects at least 90% of them to match. Bar 2 is the reference because the tracker's first bar lies partly in the count-in. The same test also checks that bar 2 holds at least three distinct flights.

That measuring needs a helper in the stage-measure code. It computes arrival ticks per group from each flight, and for every arrival in a later bar it looks for an unused partner of the same angle and speed near the same place in the reference bar. It reports the arrivals and the matching count.